The ROM table header should hold only facts about the ROM image: signature bytes, patch sites and the run bytes a conversion writes. It is being slimmed to that. The command-line switcher, though, still takes its edition words from that header ("simplified", "traditional", "not-enhanced", "unrecognised") and asks it which edition a conversion produces. Once those helpers leave the table, the CLI no longer builds. The CLI should own the words it prints and parses itself. Script names on the command line, inspect output and "before -> after" conversion lines must read exactly as they do now.

Today the CLI relies on the table header in several places. `ParseScript` compares the user's argument against `EditionName(RomEdition::Simplified)` and `EditionName(RomEdition::Traditional)`. `Inspect` prints `EditionName(report.edition)`, both as the verdict and inside the damaged-or-half-converted note. `Convert` prints `EditionName(before)` and then `EditionName(EditionFor(target))`. The table is being reduced to plain signature constants plus `ClassifySignature`, `IsConvertible` and `HeadBytes`. `EditionFor`, `ScriptOf` and `SignatureOf` go away, and its `<string_view>` include goes too. So the CLI loses both the edition words and the target-to-edition mapping.

I am putting a small constexpr switch over `RomEdition` in the CLI's anonymous namespace. It returns "simplified", "traditional", "not-enhanced" and "unrecognised". These are words the command line speaks, so the CLI is the natural owner. The `Unrecognised` case breaks out of the switch and falls through to a trailing return, so every path returns a value. I considered moving the word function somewhere shared, but the GUI switcher shows Chinese status texts, not these words, so nothing else needs them.

For `Convert`, I map the target inline: `kSimplifiedScript` gives Simplified and anything else gives Traditional. That matches what `EditionFor` did, and by this point the target has already been parsed into one of the two scripts. I also need `rom/path_text.h`, probably because `ArgToPath` now lives there; I still need to check which header declares it after the reshuffle. The output text must not drift. The CLI tests compare whole runs (status, stdout and stderr) for each edition, including a half-converted image. They should pin the exact verdict words, the "but the run at … does not hold the simplified bytes" phrasing, and the "simplified -> traditional" conversion line. They should also check that "simplified" and "traditional" are still the accepted script names and that anything else is rejected.